A battle unit selection sometimes carries over between battles, so an index chosen in one fight can point at a banner of the other side in the next. The selection should stay valid only within its own battle. After an interface reset, a selection made before the next battle's first frame should be kept.

BattleUnit, BattleTarget and the cursor are plain globals holding indices. An index only means something inside the battle it came from: in the next battle the same number may name an enemy banner. The screen therefore has to know which battle it last showed. That identity is not a single id. It is where and when the battle was fought and who fought it, since there is one order per province per month. I am declaring a six-number array as the key. I wrap it in an optional so "no battle seen yet" differs from any real battle.

ResetInterfaceState probably needs to clear SeenBattle along with the rest. If it doesn't, a stale key can make the first frame of a new battle look like a change of battle and wipe a selection the player just made. The test should reset, deploy both sides, set BattleUnit to 1, show the screen, and check that it is still 1.